When a score comes from a MIDI file, its tempo marks show whole beats a minute (96.125 shows as 96). Playback and export then use the rounded tempo rather than the file's own tempo. Both should keep the file's exact microseconds per quarter note from the opening tempo mark onward, so imported scores keep their original timing.

Today ScanHeaderSettings looks through the rows above the first staff and returns only a volume and an integer tempo. When it meets a tempo cell with a value of 1 or more, it sets tempo and stops looking. A tempo mark made from a MIDI file can also carry exact microseconds a quarter in breakPoint, which TempoMarkMicros reads, but that value is dropped here. So BuildPlayList seeds PlayTempo and FillTempoFrom with the rounded number only. I'll add an optional out-pointer, micros, defaulted to nullptr. Existing callers then stay unchanged, and I don't need a second scan.

I'll reset micros to 0 at the top, so the early return for no frmMainTQ or empty GroupRows still reports "none". I'll only set it when numeric is 0, meaning a real tempo mark and not a tempo word value. A mark edited since import should give 0 from TempoMarkMicros. A test should pin down three cases: an imported mark at 96.125 gives its exact micros, a plain mark gives 0, and a score with no header tempo leaves micros at 0.